The tool does not build against platform headers that only declare the extended rename class and its replace-if-exists and POSIX-semantics flags when targeting newer Windows versions. The build should succeed with such headers and target settings. The run-time behaviour must stay as it is: try the POSIX-style rename first, and fall back when the system does not offer it. The tool already decides this at run time, so compile-time availability should not matter.

In rename_copy_once, when s_renameWay is kRenamePosix, the code fills the rename record's leading flags with FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS and passes FileRenameInfoEx to SetFileInformationByHandle. Otherwise it passes 1u and FileRenameInfo. The headers declare those names only for the Windows versions that have them, so any build that targets an older version, or uses headers that leave them out, fails to compile. That makes no sense here. The tool already learns at the first attempt what the system offers, probably through not_offered, and remembers it in s_renameWay for the run's later attempts. So the names only need to exist as values.

I will add file-local constexpr constants with the documented values: class 22, and flags 0x1 and 0x2. I will use them in place of the header names. FileRenameInfo stays, since every header has it. I prefer this to raising _WIN32_WINNT, because that would also open other newer APIs to the build without any run-time check. I also prefer it to wrapping the POSIX branch in #ifdef, because that would quietly drop the POSIX rename in builds whose headers are old but that run on new systems. The explicit DWORD cast on the flags is no longer needed. The flags still overlay the older BOOLEAN through memcpy, so the record layout does not change. For tests, a build with restrictive target settings should compile. The existing fault tests should still show the POSIX path taken where it is offered and the fallback where it is not.